Today the aligner reads each corpus line in one of two ways: by its default reading rule, or one token per character. Many corpora arrive with tabs, runs of spaces, no-break or ideographic spaces, and mixed case. Split at single separators, such text yields tokens the model should not see, and case variants of one word count as different words. Users want two more options: split at runs of any Unicode white space, the way Python's str.split() does, and lower-case every token. Training, alignment and scoring should all read text the same way.

The loaders (LoadCorpus, CorpusFromLines, LoadCorpusLines) take a single bool, character_based. In the other file that bool travels through PairEncoder into Encode. Encode either splits into UTF-8 characters or applies the default rule, which appears to cut at single separators and reports when a token holds a tab, for PairEncoder to warn once. A bool cannot carry a second or third independent choice. So I bundle the choices into a small struct, Tokenization, with character, runs and lowercase, and add overloads that take it. The bool overloads stay declared, so existing callers keep compiling. In the aligner, ApplyModel and every call site switch to options_.tokens(), so training and application always tokenize identically.

For runs, the white-space test should follow str.isspace(). In ASCII that is space, 0x09 to 0x0D, and 0x1C to 0x1F. Above ASCII it decodes the code point and asks IsUnicodeSpace. Bytes that fail to decode count as non-space. An empty or blank line then gives no token, which leaves only the NULL on the source side. A tab can no longer sit inside a token, so the tab warning never fires on this path. Lowercasing folds the whole stripped line into a reused buffer before it is split. Since LowerCase maps one code point to one, every position is kept, even where a byte length changes.

A test should build a corpus with both runs and lowercase on. It should use mixed separators (tab, U+00A0, U+3000), leading white space, an empty line, a blank line, and Latin, Greek and Cyrillic capitals. It should check the token counts and the folded strings, and a few LowerCase edge points: İ to i, Ÿ to ÿ, Ž to ž, and ×, U+03A2 and CJK left unchanged.